The SIMD quicksort can now run either Highway's vqsort or x86-simd-sort's AVX2 quicksort, picked per key type and per size by measurement. Both are meant to stay inside the span and finish even when another thread rewrites the keys mid-sort. Today the test that sorts beside a concurrent writer never calls `simd_sort` for any type, and never sorts floats by value. We need that test to cover every SIMD sort type, with spans that fit in cache and spans past it. It should also run with each quicksort forced through `TARVO_FASTSORT_SIMD_SORT`, so a bad write from either one is caught.

`LentArray.EveryPathBesideAWriter` runs `beside_a_writer` over several paths, including the u64 in-place permutation and the i64 rollercoaster. It then has a loop over `wide` that sorts a guarded buffer as floats or doubles through `float_key_sort` while a thread keeps writing into it. `simd_sort` gets none of its own cases. Up to now it only ran vqsort, so reaching it indirectly may have seemed enough. Now it can hand keys to a second quicksort built elsewhere, and the only protection is a bounds and termination claim that this test exists to check.

The choice depends on span size. It is one decision below 65536 keys and another at or above that. So I run each of u32, i32, u64 and i64 at 5000 keys and at 300000 keys, which puts one run on each side of the cutoff. Unless it is forced, measurement decides which sort runs, so a single run would only test whichever one won on this machine. The test comment says ctest runs the test again with each sort forced. The ctest registration with that environment variable still needs a look, because without it the coverage is only as good as the measurement.

For floats I widen the existing loop rather than copy it. `kind` runs over four cases: `wide` for doubles versus floats, and `simd` for `simd_sort` by value versus `float_key_sort`. I build the double and float views in each iteration, before the `try`, so every branch uses spans over that iteration's buffer. The writer writes arbitrary 64-bit patterns, so the floats it leaves can include NaNs. The SIMD quicksort takes NaN-free floats, so its order means nothing here, but it still has to stay in bounds. That is why, as before, only the guards are checked and `InternalFailure` is caught and ignored.

What the test must pin down is that no sort, under any forced or measured choice, writes past the guard regions or fails to return while keys change under it. I also need to include `simd_sort.hpp`.